The test helper that opens the program files still offers a form that falls back on the global "running" session. That global and its shorthands are being retired, so tests should always pass the session they use explicitly. Nothing should depend on a hidden current session anymore.

Today the test header has two openProgramFiles overloads. One takes a Session and opens the master and user files and the stores. The other, marked TRANSITIONAL, looks up currentSession() and forwards to the first. It returns false when no session is running. The running session is going away. Session no longer registers itself in a global on construction. makeCurrent, currentSession, the free getSetting/res/writeLog shorthands and the prompter globals are being removed. So this overload would no longer compile, and keeping it would also keep tests tied to hidden global state.

I only drop the transitional overload and reword the header comment from "the running session's folder" to "the session's folder". I don't try to rebuild a global just for tests. Every test that calls openProgramFiles() without a session has to change. It should build its own Session from a ProgramFolder and pass it in. Those callers probably need a look, since they may have relied on the first-made session becoming current. The tests should check that opening through an explicit session still succeeds.